The GIF reader's pixel limit does not match what decoding an animation really costs. Today each frame is counted once, at the larger of the logical screen and its own picture. But decoding also needs the screen itself, the screen each frame is composed on and the copy that is kept, so an animation can use far more memory than the limit allows. Every pixel should count against the limit before it is touched. An animation whose screen is too large for even its first frame should be refused at once, however small the file.

Right now the animation reader charges each frame at max(screen area, frame picture area) against the pixel limit, and the test relies on that. Under a limit of 100, 5 × 5 frames on a 5 × 5 screen keep 4. 10 × 5 frames on a 2 × 2 screen keep 2. That misses real costs. The screen canvas exists once for the whole animation, and each frame then needs its decoded picture, a screen-sized buffer to compose it onto, and a screen-sized copy that goes into the frames list. A small screen with many frames, or a large screen with tiny frames, is probably far over what the limit suggests.

I want the accounting to charge the screen once up front. Each frame is then charged its picture plus the composed screen plus the kept copy, and each charge is made before that memory is touched. Charging one max per frame would be simpler, but it cannot express costs that add up. Under a limit of 300 the numbers work out as follows. The 5 × 5 case costs 25 plus 75 per frame, so three frames fit (250) and a fourth would pass 300. The 10 × 5 on 2 × 2 case costs 4 plus 58 per frame, so five fit (294). Because five frames are now kept and the fixture probably cycles four colours, the last kept frame's colour must be checked as (kept − 1) % 4, not kept − 1. The trace still reports how many frames are kept, and the truncated result still returns 2.

There is one edge case. If the screen alone plus a first frame's composed screen and copy would pass the limit, decoding anything wastes work. A 17 × 17 screen is 289 pixels, and that already rules out even one frame under 300. The reader should return kImageNoMemory with no frames and emit exactly one trace saying the screen is too large to animate. The test should pin down both kept counts and that up-front refusal with its single trace.